The shared wire records, Status, ParkedTeam and InviteResult, live under the client library today. The daemon's team parking code, the desktop tray and the test suites all depend on them even though most of them never talk to the daemon as a client. The records should be owned by a neutral place that both sides of the protocol can depend on. Every user should be updated so the build and the restart, membership and outage tests keep passing unchanged in behaviour.

Today the records header sits under client and defines client::Status, client::ParkedTeam and client::InviteResult. Many places that are not clients depend on it. The daemon's parking code builds a client::ParkedTeam and writes it to parked.json. ListParked decodes those files and sorts them by parked_at. The GTK tray's Update takes a client::Status, and the shell decodes status events into one. The integration tests decode `fwk status --json` and `invite --json` output into these types. That is a layering smell: the daemon reaches into the client library just for plain data types. I'm moving the header to api/records.h under an api namespace. The Client class itself stays where it is, and Computer::Api() still returns a client::Client. Only the record types change owner.

The change is a mechanical rename. In this test file I swap the include and retype the api::Status locals and the parked.json decode in ExpectWhole. The same rename applies to the tray header and source, the shell, the parking code (where the designated-initializer block needs reindenting) and the other test fixtures. The JSON field names and layout must not change, because parked.json files already on disk still have to decode. I'll probably grep for any remaining client::Status or "client/records.h" references. No new test is needed. The restart test that kills the daemon at random moments already decodes every parked.json with the new type, so it pins down that the on-disk format still reads back.